When a game polls for window events on every frame without ever opening a window, each poll still runs a full toolkit iteration. That spends roughly a tenth of the frame time on the toolkit's own housekeeping, with nothing to show for it. With no window open, polling should be cheap. The toolkit should still get a few runs a second for its own upkeep. Once a window is open, every poll should run the toolkit as it does today.

Right now TakeEvent runs gtk_main_iteration_do on every call whenever QV_ToolkitRunning() is true. It does this even when no window of the table exists and nothing could record an event. The cost comes from the toolkit preparing its own sources, such as the display connection and settings. That work can wait around a tenth of a second. So I want to throttle the non-blocking iteration only when no entry in QV_Window.objects has a window. I'll store the time of the last iteration in QV_Window.lastIteration, using g_get_monotonic_time, and skip the iteration if less than a tenth of a second has passed since then. A blocking call (wait true) must always iterate, otherwise it would return immediately instead of waiting. Every time an iteration runs, the timestamp updates.

Skipping the iteration entirely is better than shortening it, because it keeps the window-open path exactly as it is. The test should use a high-priority idle source as a probe. It should run after a fifth of a second, not run on the very next call, and run once enough time has passed. With a window open, it should run on every call.